When the simulator removes a newly announced object before describing it, and that object was one of our own aircraft creations, the flight waits up to two minutes for an answer that never comes. Such creations should instead be given up within a few seconds, so the engine can react promptly.

Right now gf_ageOutPendingCreations forgets a pending creation only once two minutes have passed since sentAt. It then reports each as a failed creation to the engine. On the client thread, addedObjects holds only object ids. When SIM_EVENT_OBJECT_REMOVED arrives for an object that was never described, lf_takeAddedObject just drops it. If that object was our creation, nothing ties it back to the pending entry, so the flight waits out the whole limit. I can't tell which creation it was, because there is no description and so no callsign. What I can say is that any creation sent at or before the announcement might be the one.

My plan is to record announcedAt for each added object and return it from lf_takeAddedObject. Each PendingCreation gets an answerBy field, defaulting to SteadyTime::max(). The new gf_doubtPendingCreations lowers answerBy to a few seconds from now for every entry with sentAt <= announcedAt. It uses std::min so that a second, later doubt can never extend the deadline. I shorten the deadline rather than drop these entries outright: a doubted creation that was not the removed object is still described promptly when announced, so its answer can still arrive in time. Aging out then also drops an entry once now reaches answerBy, and that drop goes through the same warning and failed-creation result. A test should pin down that an entry sent after announcedAt is left alone, that a doubted entry fails after about five seconds, and that it survives if answered within that window.